Writing the recovery journal has become the slowest part of a workout. Each write replaces the journal file by a rename, and on ext4 that makes the file system push the file to the disk every time. Replaying a workout spends more time on this than on everything else. The journal must still hold a whole recent state no matter when the program dies: the last state or the one before it, never a torn mix. Power loss should still be covered as often as it is today. Saving or discarding a workout must still leave no journal behind.

Today `RecoveryJournal::Write` builds a `platform::ReplacementFile` on `JournalPath(logFolder)`, writes `EncodeJournal(state)` into it, and commits with `sync` set whenever `SyncDue()` holds. The commit is a rename, and I am paying for that rename on every write: ext4 flushes a file replaced that way even when I did not ask for a sync. `Remove` is static because the object keeps no file of its own.

The obvious cheaper option is to keep one file open and overwrite it in place. That loses the all-or-nothing property, because death mid-write leaves a torn journal. Instead I keep two files open, `AMBLJRNL.TMP` and `AMBLJRN2.TMP`, and write them in turn. Each write is a frame: a mark, a sequence number, a body length and an FNV-1a checksum, then the body. I write with a new `File::WriteAt` at offset 0, so only one file is being changed at any moment, and the other always holds the state before. `Read` must decode both frames, reject any whose checksum or length does not match, and return the one with the higher sequence. When a frame is shorter than the one it overwrites, the old trailing bytes stay in the file, but the length field means they are never read. On the first write of a workout, both files are created afresh and `m_sequence` starts again from 0, so a stale frame from an earlier journal cannot outrank the new one. A `Flush` happens only when a sync is due.

Because the object now owns open files, `Remove` stops being static so it can close them before deleting. The callers in `CMainScreen` switch to `m_journal.Remove`. `JournalPath` gains a copy index, and `SetAside` has to move both files. Tests should cover these cases: a torn or bad-checksum newer frame falls back to the older one; a shorter frame over a longer one still decodes; the first write resets the sequence; `Remove` leaves neither file; and `Damaged` is reported when no frame is whole.